Choosing "退出在线排行榜" in the high-score window leaves the online leaderboard immediately, with no warning. Leaving has the server delete the player's name and all their games there, so one mistaken click loses data. The player should be asked to confirm first.

Right now the leaveOnlineRequested handler on HighScoreWindow calls StartOnlineProcess with --leave-online as soon as the signal fires. Nothing explains what leaving does. What it does is make the server delete the player's name and every game they have there, and that is not something to trigger by accident. I want a question box titled with the existing kLeaveOnline string, asking whether they are sure and saying what will be deleted. The process starts only if the player confirms. The question text belongs in the translation header next to the other online strings, under QT_TRANSLATE_NOOP in the "Torvane" context. It needs a translator comment saying it appears in a box titled kLeaveOnline.

I am putting the asking in a small helper, AskToLeaveOnline, in its own ui file. It takes the parent widget and a callback to run on confirmation, so RunPlay only wraps the existing StartOnlineProcess call. This is better than blocking inside the lambda, because the dialog logic stays testable and reusable. The lambda now also captures &high, to use as the parent. Edge cases: cancelling or closing the box must not start the process, and the default button should probably be the safe choice. A test should check that the callback runs only on confirmation and never on cancel. Translation files will need the new string.